When a node's child set offers only templates and no node definitions, the insert dialog's choice tree does not reliably show the layout users expect. It should list a "Templates" group holding the templates and an "Items" group that stays present even though empty, matching how other sets are presented.

The choice tree builder groups templates under "Templates" and definitions under "Items". The existing test shows that a set with no templates yields only an "Items" group. The untested case is the reverse, a set whose members are all templates. The builder probably handles that badly: it may drop the "Items" heading, nest things wrongly, or choke on an empty definition list. I want "Items" kept as a fixed, always-present group and "Templates" added only when templates exist. That way users always see where new items would appear, and the tree's shape does not depend on which kind of set they are in.

I'll extend the existing test rather than write a new fixture. I destroy the first dialog and reset `schema`. Then I open a schema where `r` has child-set "t", only the template "Only" belongs to "t", and `r` itself is in set "r". Selecting "<Insert new node>" should give exactly "Templates" and "Items" at the root. "Templates" should contain "Only", and "Items" should have no children. If the builder needs fixing, I still need to look at it so the empty-definitions path creates the group without adding placeholder children.